The auto-mount text header re-exports a set of ids that really belong to the shared, drives and frame text groups. It also defines its own copy of the image filter id. Because of this, the header depends on three other text headers, and one text has two names. The header should keep only the texts that belong to the auto-mount dialogs, and callers should use each text under its real home.

Today the automount text header includes the shared, drives and frame headers only so it can alias their ids. These are Caption, SelectImageTitle, the four button ids, and the two column ids. It also hard-codes ImageFilter as 146, next to shared::ImagesFilter. The mount list dialog and the admin drive dialog read all of these through the txt::automount names. So anything that includes the automount header silently pulls in three other text groups. One string also has two spellings that could drift apart, and the ImagesFilter case would need a look to confirm it is the same id.

I'll keep only the ids that belong to the auto-mount dialogs: Header, Hint, AddHeader, EditHeader, AtStartBox and the rest. I'll drop the aliases and their includes. Both dialog sources then include automount, drives, frame and shared themselves and name frame::AutoMountedDrives, drives::ImageColumn, shared::ImagesFilter and the others directly. Keeping the aliases would be less churn, but it leaves the duplication in place. A build is the main check, because any leftover automount::Caption-style use will fail to compile. Beyond that, the dialogs' title, columns, buttons and file-picker filter should show the same strings as before.